On a UTF-8 terminal, typing a character beyond ASCII (é, 日, €, an emoji) does not reach the text as that character. The key decoder hands it over as a code-page-437 byte or drops it. The editor should get the character's UTF-8 bytes unchanged so the file stores what the user typed. Alt or Ctrl with such a character, and broken input bytes, should still produce nothing.

Today kd_emit turns each decoded press into one key word through kd_word and queues it, with the paste handling that stamps pasted keys with the previous key's time. A code point beyond ASCII is either mapped to a code-page-437 byte or not emitted at all, so on a UTF-8 terminal the text gets the wrong bytes. I'll add a utf8_text switch to key_decoder and clear it in kd_init so the old behaviour stays the default. When it is on, and the key is at least 0x80, below K_ESC, and has no Alt or Ctrl, I'll re-encode the code point as UTF-8 and push one key per byte: byte value in the low part, scan code 0, the press's shift bits. Every other case still goes through kd_word. The queueing and paste logic move into kd_push so both paths share it, and pasted UTF-8 keeps the same timing rules.

Other places must accept these bytes. The view and prompt editing need to handle UTF-8 bytes as typed and treat characters whole, and the key queue must pass 0x00E0 through instead of remapping it like the grey-key prefix. The test should build the decoder with utf8_text set and cover a two-byte, a three-byte and a four-byte character, one between ASCII letters, an invalid 0xFF that stays dropped, and UTF-8 inside bracketed paste.